Tarno captures everything copied to the clipboard and every screenshot saved, with no way to stop. A user who is about to copy something private has no way to keep it out of the history. They need a pause they can turn on and off from the menu bar. While it is on, nothing copied and no screenshot saved is captured, not even after the pause ends. Drops and copying a row should still work.

The services interface lets the controller start and stop the clipboard monitor and the screenshot watcher, but there is nothing for a pause that the user holds. Stopping the services is the wrong tool for this. Stopping resets the watcher and forgets its captured paths, and `pauseBriefly` is only meant for the program's own writes. The monitor now gets its own user pause, and the screenshot watcher consults it. So I add `isCapturingPaused` and `setCapturingPaused` as pure virtuals on the interface, and I override them in `SharedServices`. The overrides just forward to `ClipboardMonitor::shared()`, which keeps the state in one place instead of one flag per service.

The controller needs the same accessors and a change notification, and fakes of the interface probably need updating too. The tests should cover several things. The pause reaches the real monitor. A copy made during the pause is not captured, either during it or after it is lifted. A drop during the pause still lands. A screenshot saved during the pause is never read, even if it is edited after the pause is lifted.